In LabelAndForm, the step that labels the runs picks one of four labelling routines through nested if/else branches on connectivity and the multi-class flag. All four calls pass the same seven arguments, so the code repeats itself and is easy to get out of sync. The goal is a more compact selection with exactly the same routine chosen for each combination and no change in behaviour.

Right now LabelAndForm tests `conn == 4` and then `multi`, and each of the four branches calls one of QXBI_REG_init_run_ext_label_conn4, its _multi_cls variant, conn8, or conn8_multi_cls. Every call takes model->runs, model->runsPerRow, runCount, rows, &labels, ctx.equiv and ranks, so only the function name differs. If a parameter changes, four call sites have to be edited by hand, and they are easy to let drift apart. I plan to build a 2×2 constexpr table of function pointers, indexed by `conn == 4` and then `multi`, and make a single call through it. I take the pointer type from decltype of the conn4 routine. That only compiles if all four routines have identical signatures, which is worth confirming in their declarations.

The ordering is the main risk. Index 0 on the connectivity axis has to hold the conn8 pair, because any conn value other than 4 currently falls into the else branch. The multi axis needs the plain routine first and _multi_cls second. `multi` has to be a bool, or at least only ever 0 or 1, or the index goes out of bounds, so I should check its type. I add a short comment to document the layout of the index. A test should run all four combinations, plus a conn value other than 4 or 8, and confirm the labels and domains are the same as before.